When a pandas DataFrame has a nullable typed number column (for example Int64 or Float64 holding pd.NA) and the fast frame-column path does not take it, the table is read cell by cell. On that path a missing number does not come through as a missing number. The frame's values hold the NA object, and the cell reader does not treat it as a missing number of a number column. Such frames should read the same as a plain numeric column with missing values.

When `collect_table` gets a frame, it first tries `collect_frame_columns`. If that declines, it builds `cells` through `cell_table` and may try an array scan. Otherwise it falls to `read_columns`, which opens a `CellSource` over the cells and reads each column in turn. Once a frame has become a plain cell table, the cell source no longer knows which columns were typed number columns in pandas. A pandas NA sitting in such a column is then just some object, not a missing number. The scan path leaves these cells to the cell-by-cell reading, so this is where the fix belongs.

I want to capture, per column, how pandas marks a missing number for typed number columns, and I want to do it before the frame is flattened into cells. `Pandas::missing_numbers_of(obj, shape.cols)` does that, and only for frames; anything else gets an empty `MissingNumbers`. That value is passed through `read_columns` into `CellSource::open`, so the cell source can recognise NA in those columns when it reads them. I'd rather hand the cell source per-column knowledge than strip NA from the values up front. Stripping would mean copying the frame or guessing at every object cell. Recognising the marker only in columns known to be typed number columns keeps an NA in an object column as it is.

`CellSource::open` and the `Pandas` helper need the matching changes, and the lookup is a fallible step to propagate with `VX_TRY`. Tests should cover a frame with a nullable integer column holding NA that goes through the cell-by-cell path, and check that it reads as missing numbers. They should also cover an object column holding NA, which should behave as before, and a zero-row frame.